Opening or reading a file and saving it fight over the same whole-file lock. A read can hold up a save, a save blocks reads for longer than it is actually changing the file, and the locks cover the file's own bytes. Reads should be refused only while a save in place is really clearing and writing the file. Reads should never delay a save for longer than the read itself. Callers also need a way to ask, given only a path, whether a save in place holds the file right now, so they can tell the user.

Right now LoadContents takes a whole-file F_RDLCK through LockWhole without waiting and releases it after ReadWhole. If the lock is refused with an error that HeldBySave recognises, the read stops as SaveRunning. Any other failure means the file system keeps no locks, and the stamp comparison after the read catches a save that ran meanwhile. The save side takes a whole-file write lock and holds it for the entire save. That single lock is doing two jobs: keeping saves apart from each other and keeping reads away from a half-written file. It also covers the real contents.

I am splitting it into two ranges that lie far past any contents, both declared in the new locks header. A save in place takes the readers' range for writing only around the clear and the write. So the read here should take kReadersRange shared, for kLockRangeLength, and release exactly that range. Everything else in the read stays as it is: the non-blocking attempt, the fallback for file systems without locks, the treatment of a refused read as a running save, and the stamp check.

For the path-based question, I add an overload that finds the file with FindFile and opens it with OpenFound. If either step fails it answers SaveHold::None, since there is nothing to read. Otherwise it hands the open descriptor to the fd version.

Tests should check three things. A read during a save's clear and write stops as SaveRunning. A read while only the save range is held succeeds. A missing path reports None. The fake SystemCalls probably needs LockRange support.